The simulated UVC bar always answers GET_INFO for its camera and colour controls with the autoupdate bit set. Many real cameras leave that bit out, and then uvcvideo serves those controls from its cache. The rig cannot reproduce that behaviour today. It should be able to run the bar either way, selectable on the command line, so the Linux checks cover what users of such cameras actually see.

Today ControlRequests hardcodes kInfoGetSetAutoUpdate as the GET_INFO reply in two places. One is getValueControl, which covers pan/tilt, zoom and the colour controls. The other is getHueAuto. Because the bit is always set, uvcvideo always re-reads these controls, so the rig never shows the cached behaviour. With the cache, a position the bar took by itself, such as a preset recall or a factory reset, stays invisible on Linux. I'm making the reply a constructor choice and storing it in a const member, m_valueControlInfo, picked once from kInfoGetSetAutoUpdate or kInfoGetSet. Both replies then read that member. I prefer this to branching on a bool at each reply site because it keeps the two sites consistent. I'm leaving the other GET_INFO replies alone.

The constructor's new parameter defaults to true, so existing callers keep today's reply. The device main passes false under --no-auto-update. The check side takes the same flag, and checkPresets expects the old pan after LoadPreset when the bit is off. A test should pin down the GET_INFO byte for value controls and for hue auto in both modes.